This header still declares a holder for one stored call stack, which pairs an exception's identity with its formatted text. Nothing should need it any more. The header should declare only the user-facing exception wrapper and the login dialog's information message, so readers are not misled about what it provides.

The header declares TExceptionInfo, a small class that holds an opaque exception pointer and a QString of call stack text. The pointer is compared by identity only and never dereferenced. The file's opening comment lists "one stored call stack" as part of what the header offers. If call stacks are now kept or looked up some other way, this class is dead weight and the comment overstates the header's purpose. The simplest fix is to delete the class and reword the opening comment so it names only the wrapping exception and the plain information message. I am not adding a replacement type here.

Before deleting, I still need to search the project for every use of TExceptionInfo, including any containers or lookups keyed by the exception pointer. Those users must move to whatever now holds the stack text, or be removed with it. EInformationException and the class-name helper below it stay as they are. A test should check that the error report still shows call stack text for a wrapped exception, and that the project builds with no remaining references to the class.